The C++ test sources don't follow one formatting style. In the SocketCanBus tests, the expected-output lists passed to linesInOrder and the list of bad names are wrapped much narrower than the width the rest of the code uses. Other test files have lines longer than that width, an unsorted include block and misaligned trailing comments. Running the project's formatter therefore changes files nobody meant to edit, which clutters reviews. I want every test source to already match the formatter's output, with no change at all to what the tests check.

The socket CAN bus tests build their expectations as brace lists of strings. These include the opening steps ("Successfully bound socket to interface 0.", "ReciveThread running "), the four close messages and the lookup error for the missing unix address. Right now these lists are broken after almost every element, even where two or three would fit on one line. The loop over bad names in BadNamesAreRefusedWithoutCrashing is wrapped the same way. Two of the other test files have the opposite problem. Some lines run past the width: the addInterface return, the r.check calls on linesInOrder, the waitid expression in ended, and the one-line near helper. The includes there place sys/wait.h before sim/MotorWire.h. The comments on the Round members are aligned to a column that the longer log_index line goes past. The likely cause is that these files were written or reflowed by hand under a different width and were never run through the formatter afterwards.

I want to run the formatter over all the affected files rather than fix individual lines by hand. Its output can be reproduced, so a later format check stays quiet and the next person doesn't see unrelated churn. Changing the formatter configuration to fit any one file would only move the inconsistency somewhere else. The narrow wrapping in this file and the overlong lines elsewhere are really the same problem: one width, applied the same way everywhere.

The key constraint is that none of this may change behaviour. The formatter does not split string literals, so the expected message texts stay exactly as they are. That includes the "ReciveThread" spelling, which has to match what the transport actually prints. The order of entries in each linesInOrder list matters, and reflowing only moves line breaks, so the order is unaffected. The streamed diagnostic (<< opened, << closed, << out) must stay attached to its EXPECT_TRUE, and the loop body keeps the same element set, including the nullptr cast and too_long_path.c_str(). In the other files, swapping the two includes is fine as long as neither header depends on the other being included first. That is probably true, but I should check it by building. The kinematics test's expected matrix and its R_rot_xyz call are collapsed onto single lines, which changes nothing about their values or arguments.

There is no new behaviour to test. What matters is that the suite builds and every existing test passes unchanged. A second run of the formatter should produce no further differences, which is what shows the files are now in the settled style.